Pressing Esc in the room display window should close it, even when the keyboard focus is in the port field. Closing it must not bring up the main window's exit prompt. A test should cover this, since the Esc key from that spin box is easy to lose.

The test menuItemOpensOneWindow currently stops once it has checked that the room display opens as one visible frmRoomDisplay. It never checks how the window goes away. I want it to go on and press Esc with the focus in the txtPort spin box. A spin box is the risky place for this, because it might take Escape itself, or the key might travel up to the main window and look like a request to exit. The test will wait for the window to become active, send Escape to txtPort, and then expect the window to close. The fixture fails on any prompt nobody expected, so an exit prompt showing up would fail the test on its own.

I keep the window in a QPointer because closing it may delete it. The check therefore has to accept either a null pointer or a hidden window, and QTRY_VERIFY covers the case where the close is delivered late. If the window does not handle Escape yet, the window code needs a look as well.